The news ticker animation keeps each of its two panels as loose, paired members: a top position, an importance value, a title and a clicked-on item for panel 1, then the same again for panel 2. The step logic copies nearly the same block twice, once per panel, and the "panel scrolling in" marker uses 1/2 in one place and array-style indexing nowhere. This makes it easy to update one panel and forget the other. Restructure it so both panels are handled uniformly, with the same visible behaviour.

Right now NewsAnimate holds m_top1/m_top2, m_ipmt1/m_ipmt2, m_tit1/m_tit2 and m_panelItem1/m_panelItem2 side by side. step() has a long inline block for the single-item case that writes panel 1's fields, parks panel 2 at kParked with an empty title and impant 1, and pushes everything to the view. Then for the scroll case it reads the item at m_nowNI, wrapping to 0 past the end, and branches on m_top1 == 0 into two mirrored blocks that differ only in which panel is parked and loaded. restart() likewise resets each pair by hand. m_incoming is 2 or 1.

I'll put the per-panel state into a small private Panel struct (top, impant, title, item) held in a std::array of two, which needs the <array> include. With that, the mirrored branches collapse into one: pick the incoming index from whether panel 0's top is 0, set the other panel's top to 0, and load the incoming one. m_incoming becomes a 0-based index, so its default and the value restart() writes both move from 2 to 1; anything reading it in scrollFrame needs a check for the new convention. I'll split step() into showLone, nextItem and startScroll, plus a showTops helper for the ampos call. The public accessors top1, top2 and panelItem keep their 1-based interface, mapping to m_panels[panel - 1]. The calls to setInfos still pass 1-based panel numbers.

A test should pin down that top1/top2 and panelItem(1)/panelItem(2) stay the same: the lone item stays on panel 1 with panel 2 parked, scrolls alternate panels, and nowNI wraps to the first item.